Live captures should keep the time each packet was actually captured, and nothing here checks that they do. Every frame captured from an adapter needs the kernel's own timestamp, not a time made up later. The times must increase in capture order and fall within the wall-clock span of the capture. When the held packets are saved to a pcap file, they must come back with the same times, exact to the microsecond. Without this, anything that reads capture times (the CLI's time output, saved files opened in other tools) could be showing wrong times unnoticed.

This test file covers the GUI capture window on the loopback adapter: a refused start, start and stop, the store being reset, a capture ending early, and frames stored and drawn. None of these tests looks at when a frame was captured. The CLI side is gaining capture times in `info` and in `fields --time`, and those tests build pcap files with set times. Only a real capture shows whether the times from the adapter make it into the store and back out to a file, so I want a test of that here.

I'll send five small UDP datagrams through the existing `LoopbackUdp` helper, with a capture filter on its sink port, and wait 3 ms between sends so the stamps should be strictly increasing. I'll bound each stamp by wall-clock readings taken before `StartCapture` and after `StopCapture`. `QDateTime::currentMSecsSinceEpoch` only has millisecond resolution, so I scale it to nanoseconds to match `CaptureTime`. I also add a millisecond to the upper bound, because a stamp can fall later in the same millisecond that the after-reading truncates. I keep the lower bound unpadded, since the truncated before-reading can only be earlier than or equal to the real start. A failure message should show the offending time through `epochSecondsText`, so a bad stamp can be read straight from the output.

For the round trip I save with `saveHeldPackets` into a `QTemporaryDir` and read the file back with the `recorded` helpers' `pcapTimes`. Its first entry probably describes the file's time precision rather than a packet, so I pin it to a placeholder on both sides and compare only the packet times. Whether the writer chooses microsecond or nanosecond resolution doesn't matter to this test. `epochSecondsText` prints nine decimals, so chopping three gives microseconds. On the written side I cut anything longer to six decimals for the same reason.

The test needs capture permission, so it starts with `SKIP_UNLESS_CAPTURE_PERMITTED`. The new includes are `QDateTime`, `QTemporaryDir`, the dataset writer header and the recorded-files support header. What it pins down is that the times are increasing, fall within the real span of the capture, and survive being saved to a file with microsecond precision.